Each indexing test file repeats the same reset routine in its per-test setup, and some repeat small helpers such as writing a sized file or rebuilding a record's stored path. This duplication drifts between files. The aim is one shared way to put indexing tests into a clean starting state.

Today the progress-window test's init() does everything by hand. It removes the settings file and calls catalogBuilder::resetWithSmallCapacities(). It sets EjectAfterIndexing to false, zeroes volumeLabelMode and Extract_opt, and clears indexStartDir. The re-index test does the same except for the eject flag. It also defines its own writeFile and builds a record's path inline from subdirPathOf and texts.name. Because each copy differs a little, a new option that tests must reset is easy to miss in one file.

I'll move the common reset into a shared test fixture header offering resetIndexing() and a storedPath helper. Each file then includes that header in place of the relative catalogBuilder include. Only genuinely per-file state stays local, such as Copy_across_subdirs and Ignore_arc_ext in the re-index test. The shared reset has to cover the union of what the files cleared, including EjectAfterIndexing, or the progress-window test would lose that reset. storedPath must keep the old rule: an empty directory for subdir 0, then a slash, then the name. Other indexing tests probably want the same switch. The existing tests passing unchanged is the check.